The benchmark source for PassthroughSubject send does not follow the layout used elsewhere in the project. Loop bodies sit on the same line as their loop header, and the benchmark registration is one long chained line. This makes it hard to read and adds diff noise whenever the formatter runs. I want it reformatted to match, with no change to what the benchmark measures.

Today passthroughSubjectSend builds a vector of plain std::function callbacks and a PassthroughSubject with the same number of sinks, and times sends to each. Several loops put their single-statement body on the header line. The most delicate is the inner plain loop, `for (auto& f : plain) f(v);`, followed by benchmark::ClobberMemory(). When I move each body onto its own indented line, I have to keep ClobberMemory after the inner loop, once per value of v, and not make it part of the loop body. No braces are involved, so only indentation signals scope. I have to be careful that the call still reads as outside the loop.

The BENCHMARK registration chain becomes one call per line: Name("PassthroughSubject.send"), Arg(1), Arg(10), Arg(100) and UseManualTime(). Its order and contents stay exactly the same. The same formatting pass probably touches other files too, such as the PassthroughSubject constructor's initializer list, and those need a separate look. This is layout only. The check is that the benchmark still registers under the same name with the three subscriber counts and manual timing, and that the plain and subject sums still agree.